Every new camera frame costs more work than it needs. The frame is copied into a colour image, the face detector turns it gray, and the landmark fitter turns the same picture gray again. The gesture report is also rebuilt on every draw, although it only changes when a frame arrives or a face is fitted. Each frame should become gray once, and both the detector and the fitter should work on that one picture. The gesture report should only be rebuilt when its content changes. Warnings about the camera, reports and detection should all reach the console the same way, and a failure that repeats should not flood it.

Today `takeNewFrame` copies the grabber's pixels into `frameImage_`, a colour `ofImage`, and hands it to the detector. Inside the Haar finder, `toGray` allocates a colour cvImage, copies the pixels again and converts them into a gray one. Then `fitFollowedFace` wraps `frameImage_` as an RGB `cv::Mat` and runs `cv::cvtColor` into a fresh gray Mat. That is two colour copies and two gray conversions of the same frame, on every frame where a fit happens. Separately, `sendReport` calls `gestureReport(fitted_, options_.rawLandmarks)` on every draw, even when neither the frame nor the fit has changed.

My plan is to keep one gray `ofImage`, `frameGray_`, allocated once in the constructor at the camera size. In `takeNewFrame` I wrap the grabber's pixels as a read-only RGB Mat and convert straight into `frameGray_`'s own buffer through a small `pixelsOf` helper. That helper shares the pixels rather than copying them. The detector gets `frameGray_`, and the fitter gets the same buffer as a `CV_8UC1` Mat. I could have kept the colour image and converted into a member Mat, but the detector takes an `ofImage`. A gray `ofImage` serves both without another copy. On the finder's side, a gray input goes through `setFromPixels` into a reusable work image instead of the colour round trip.

The gesture report becomes a member, `gestureBundle_`, rebuilt only at the points where its content changes. In the constructor, when gestures are on, I build it from an empty fit so that it says `/found 0` alone. When a fit succeeds I rebuild it. When a new frame arrives I reset `fitted_` and rebuild, but only if there was a fit. This keeps a run of faceless frames from rebuilding the same empty bundle. The edge cases are these: a fit that yields no `FaceReading` must leave the empty bundle in place, and a new frame must never send the previous frame's landmarks. `sendReport` then just sends the stored group. The marker messages and `/face/found` move to a `FaceReport` built from the camera size, so the rounding and the order stay in one place.

The messages change too. The detector used to expose `lastError()`, which I logged at error level on every frame that had one. That repeats endlessly while a failure persists. `detect` will return the faces together with any failure, and I feed the failure to a `RepeatedFailure`, which probably tells each distinct failure once rather than once per frame. I need to check what exactly it suppresses. The cascade-load message moves into the finder's `loadClassifier`, which prints straight to standard output. For the camera, I drop the stop and resume counters and the two told-so-far ints. Stops and returns arrive through the grabber's `takeNotices` alongside the left-out-frame notices, so a single `tell` handles every kind. The text of each line stays the same. Everything goes through `say(Channel::running, ...)` instead of `ofLog`.

The report channels no longer carry their own names or print their own failures. `openReports` walks both channels, and for each failure from `open()` it says which report cannot go to which destination and why. `retryReports` says when a report reaches a destination again. Tracking keeps running either way. The header gains the new members, `FaceReport.h`, `Console.h` and `ofxOscGroup.h`, and the channels lose their name arguments. Whatever else constructs `ReportChannels` or calls `stopCount`, `resumeCount` or `takeSourceNotices` needs a look.

Tests should pin down several things. The detector and the fitter must receive identical gray pixels, matching a reference `cvtColor` of the camera frame. The bundle sent after a fitted frame, and after the next unfitted one, must equal what `gestureReport` builds, including `/found 0` before any fit. The face report messages and their order must be unchanged. A persistent detection failure must be told once. Camera stop and return lines must each appear once. Report open failures must name the report and the destination.